Two things make the column browser harder to use. First, folders and files in the columns look the same. There is no icon to tell a folder from a sound file at a glance. Second, on a narrow window over a deep folder the columns overflow and scroll sideways. The column cut at the left edge then has its centred title cut off, so you cannot read which folder that column is. Folders and files should look different, with audio files looking like audio. A partly hidden column should keep its title readable in the part still in sight.

Right now the model's data() answers only display, edit and tooltip roles with the node's name. There is no decoration, so every row renders alike. The fix belongs in the model: return an icon for Qt::DecorationRole. Folders get the desktop theme's "folder" icon. Files get their MIME type's icon, looked up by extension so no file is opened. That icon falls back to the generic icon name and then to a style standard pixmap, SP_MediaVolume for audio types and SP_FileIcon otherwise. Outside a desktop session no theme may be set, so I point the fallback theme at Adwaita when a name is missing. Icons are cached per MIME type so long lists do not query the theme repeatedly.

For the titles, each column box holds a centred QLabel. When the scroll area's horizontal value passes a box's left edge, the centred text sits partly off-screen. Moving label widgets around would fight the layout. Instead, on every valueChanged of the horizontal scroll bar, I set a left contents margin equal to how much of the box is hidden. That margin is clamped so it never pushes the text past the box's right edge, meaning box width minus the text width and label margins. Centring then happens within the visible part. I only call setContentsMargins when the value actually differs, to avoid needless relayouts. The layout-driven scroll changes that keep the last column in sight probably also go through valueChanged, so they are covered too.

The test should check that a file's and a folder's icons are non-null and render differently at 16 pixels. It should then build a six-level deep folder and shrink the window to 640 by 600. It scrolls to the middle of column 3 and asserts that the title text starts at or after the scroll value and ends within the box.